When Corvane refuses to run a program as administrator, the message gives the wrong reason. A root-owned file on a trusted path that just lacks its execute bit is reported as untrusted or modifiable. A missing program is reported the same way. Each refusal should state its real cause, so users can fix the actual problem.

Today the check in checkProgramWith folds three cases into Failure::missing: no file at all, something that is not a regular file, and a regular file with no execute bit. Refused then picks its text with a single ternary. It uses kInsideMacRootMessage for insideMacRoot and kInsecureMessage for everything else. So a root-owned, mode-0644 pkexec on a trusted path produces a message that suggests a trust problem, which misleads the user. I'll add a fourth enum value, notExecutable, for a regular file that passes the ownership and mode-trust checks but has no bit in 0111. I'll also add Italian messages for it and for missing, and replace the ternary with a switch that maps every failure to its own text.

Order matters in the check. The insecure test on the program's mode still runs first, so an untrusted non-executable file stays insecure. A folder or dangling link stays missing. The header comment on Refused and the missing enum comment need rewording. The existing table case "not executable" now expects notExecutable. A test should drive AdministratorPrompt with a 0644 pkexec and check four things: it is refused as notExecutable, the description matches the new message, the message contains no "modificato" wording, and nothing runs. The test should also check that each failure formats with its own message.